The `info` subcommand prints placeholder values for several song fields. "key" is always empty, "capo" is always 0, "chords" is always an empty list and "nashville" is always false, whatever the song contains. Anyone who scripts against this JSON gets wrong data for songs that set a capo, use chords or use Nashville numbers. I want these four fields to report the song's real key, its capo for the selected user, the chords it uses in order, and whether it uses Nashville numbers. The test should check all of them against a real song.

Right now `songInfo` writes fixed values. It uses `text(QString())` for the key, `0` for the capo, an empty array for the chords and `false` for "nashville". A comment says these wait for the song operations that define them. Those operations now exist on `CSong`, so I can read the fields straight from `getKey`, `getCapo`, `getChords` and `usesNashvilleNumbers` and drop the placeholders. "marked" still waits for the maintenance operations, so I keep it false and narrow the comment to say only that. The transpose and nashville subcommands are being registered alongside this, and they also need to report why a file can't be read. So I move `unreadableReason` into the shared tool code, make it take a path instead of a `QFileInfo`, and declare it in the header.

The test song has to exercise every one of these fields at once. I add `{capo-anna: 3}`, which matches the `--user anna` run and shows that the per-user capo is picked up. I extend the lyric line to `[G]La [D7]la [4]`. Assuming the key falls back to the first chord, that gives key "G". The chord list is then "G", "D7", "4" in order of appearance. The bare "4" should make the song count as using Nashville numbers, so "nashville" becomes true. I still need to confirm how `CSong` derives the key when there is no `{key:}` directive.

The missing `none.pro` argument should keep its message "No such file or directory" and keep exit code 2 after the move, which is what the test's error check covers. The rest of the expected object stays as it is, and the object must match exactly.